Some UI tests still have `if` bodies with no braces, such as the optional screenshot write keyed on MOYE_SCREENSHOT_DIR and the optional `needTxtHelp` default. Other test files use braceless `for` bodies. We want every control-flow body in the tests braced, so the tests follow one style and a line added later cannot fall outside the branch by accident. Test behaviour must not change.

In this file two `if` statements have single-statement bodies and no braces. One is in the HelpOverlay test, where the screenshot is written to `help-overlay.png` under MOYE_SCREENSHOT_DIR when that variable is set. The other is in the ReaderHostFirstChapter loop, where `needTxtHelp` is set from `*c.needHelp` only when the case carries a value. Both behave correctly today. The risk is that someone adds a second statement under one of them, for example a log line after the PNG write, and it runs unconditionally. The related test files have the same pattern in nested `for` loops and in a multi-line `writePng` call, so I am bracing all of these in the same pass.

I am only adding braces. Each body stays the same, including the dereference of the optional, which runs only inside the guard. Reformatting whole files or adding a lint rule would be a bigger step than needed here. No new test is required. The existing tests should still pass unchanged, and the screenshots should still appear only when the environment variable is set.